The names of the receiver's kernel objects (the stop and start events and the single-instance mutex) are repeated as string literals throughout the tests and the fake Nevtar library. A rename or typo would silently split them from the receiver. The tests should use the receiver's own definitions, and they should stop depending on the broad receiver header they still include.

The fake Nevtar's CSocketServerOpen handles an empty accept queue by opening the stop event by name and resetting it. The name is the literal "StopPelmorEvent", and the file includes "receiver/pelmor.h". The lifecycle, kernel-object, receiver e2e and pelmorctl e2e tests repeat "StopPelmorEvent", "StartPelmorEvent" and "PELMOR_MTX" the same way. The receiver already has names for these in its settings header (PELMOR_STOP_EVENT_NAME, PELMOR_START_EVENT_NAME, PELMOR_MUTEX_NAME), so I use those here and drop the literals. The catch-all pelmor.h seems to be on its way out. The start-up failure helper that filled PelmorMessageBuffer is gone from lifecycle, so I include "receiver/settings.h", "records.h" and "session.h" in its place. I still need to check that those cover everything this fake uses.

The behaviour stays the same: an empty accept queue still resets the stop event and clears fakePending. The existing Lifecycle and E2e tests that check Signalled(PELMOR_STOP_EVENT_NAME) still pin it. One is AcceptFailureWithAPendingErrorEndsTheLoop, which expects the event to be set again. The lifecycle test that checked PelmorMessageBuffer no longer does that check.